Answers typed into the answer-sheet window are stored, but the history does not record them. When a subject's answers are questioned later, no one can tell who changed which item, from what value to what, or where the change was made. Each digit written on the sheet should appear in the history, marked as coming from the answer sheet.

In the sheet window, a digit goes into its box as soon as it is typed, and the cursor moves on to the next box. The test digitIsWrittenAtOnceAndTheNextBoxSelected already checks this: items 5 and 6 end up stored as "2" and "1", and focus lands on box 7. That test says nothing about the history. The test window is getting the same treatment with source "test", and I want the sheet's writes to go through the same history path with source "sheet". The plain answer write already carries the old and new values, so each entry can hold the item name and both values. I should not build a separate logger just for this window.

The test should read the stored history and skip the first entry, which probably comes from setting up the subject. It should then expect exactly one entry per digit, in order. Each entry should show Answer.5 going from empty to "2" and Answer.6 going from "3" to "1". The old value has to be the one that was actually stored before, not an empty string. Whether a write that changes nothing is left out, as in the test window, still needs a look for this window.